When the frozen-frames window opens after frames are read, it is sized to the main window's height. The user can still shrink it shorter than that. It should stay as tall as the main window and not be made lower, so the frame table stays fully visible.

Today, once the frozen frames are read, TFrmGui::RamkiZamrozoneOdczytane fills FrmRamkiZamrozone with PrzygotujTabele and PokazRamke. It then resizes the window to its current width and the main window's height() and shows it. That resize only sets the starting height. After that the window can be dragged smaller, or squeezed by a layout recalculation, because nothing sets a floor. I want the window to keep the main window's height as its lower bound. So before the resize I set the minimum height to height(). I keep the resize as well, because a minimum alone would not make the window shorter than the size it is already at.

One edge case is that height() is read each time frames arrive. If the main window changes later, the floor only updates on the next read. Width stays free. A test should read frames, then try to resize FrmRamkiZamrozone smaller. It should check that the height never drops below the main window's height and that the window still opens at exactly that height.